The Direct3D 8 device on OpenGL has no vertex shader support. It reports version 0 with no constant registers, and creating or setting a shader fails. Games that need vs_1_1 therefore refuse to run or drop to worse paths. It should offer vs_1_1 wherever the GL context can run the translated shaders.

Today fillCaps hard-codes VertexShaderVersion and MaxVertexShaderConst to 0, with a comment saying shaders come later. On the device side, SetVertexShader rejects any handle with D3DFVF_RESERVED0 set, and CreateVertexShader returns D3DERR_NOTAVAILABLE. I am now translating vs_1_1 bytecode to GLSL 3.30, with a 96-register constant array on the device. The caps should therefore advertise D3DVS_VERSION(1, 1) and 96 constants, matching the size of the constant storage.

Not every context supports 3.30, so I gate the caps on the GL version: major above 3, or exactly 3.3 or later. Otherwise I keep reporting 0, so an application on an older context still sees no shader support. The creation path probably needs the same version check, so that caps and behaviour can't disagree. A test should check that the caps report 1.1 and 96 constants on a 3.3+ context and that a created shader draws. Constant readback should round-trip, and the transform-feedback capture should match the expected output registers.